The shell's command thread duplicates the commands worker pool: same mutex, queue and thread loop, but it drops queued requests on shutdown. The pool should also support that shutdown behaviour, so the command thread can reuse it instead of keeping a second copy.

Today WorkerPool always runs every queued task to the end before its destructor joins the threads. CommandThread in the shell keeps its own copy of the same machinery (mutex_, wake_, queue_, stopping_, one thread). Its only real difference is that its destructor drops what is still queued, since each request answers itself when dropped. I want CommandThread to derive from WorkerPool with one thread, so the pool needs a shutdown policy. I'm adding an OnStop enum taken by the constructor and defaulting to RunQueued, so existing callers keep their behaviour. With one thread the pool runs tasks in submission order, and CommandThread relies on that, so I'm stating it in the header comment.

In the destructor with DropQueued, I swap the queue into a local deque under the lock. The dropped tasks are then destroyed after the lock is released, which matters because their destructors answer requests and could re-enter the pool. For the same reason, submit now returns early once stopping_ is set, so nothing gets queued during teardown. Tests should check three things. RunQueued still runs every task. DropQueued destroys the pending tasks without running them. A task submitted from a dropped task's destructor is ignored rather than deadlocking.